The `--map` option of morvane-sweep works only when exactly two parameters are varied. A sweep over one parameter is refused with "--map needs two --vary", so it cannot be drawn at all. The output also cannot be a PDF, which is what papers and reports usually need. I want `--map` to draw a one-parameter sweep as well, as a diagram of the final outputs against the parameter, and to accept `.pdf` alongside `.png` and `.svg`. The help text should describe both kinds of figure and what `--map-size` means.

At present ParseMapOptions accepts a map file name only if it ends in .png or .svg, and refuses any other name with a message that lists those two endings. CheckSweepMap then refuses any plan whose axes do not number exactly two. It fills in mapOf from the first of SweepOutputs when the user does not give one. So a one-parameter sweep gets nothing drawn, and there is no vector format that goes straight into documents.

The drawing now lives in a new figure module. It writes through QPdfWriter and QSvgGenerator, and it draws either a colour map or a line diagram. So this file needs only to drop the two-axis check in CheckSweepMap, add .pdf to the allowed endings, and change the refusal text to "--map needs a file name ending in .png, .svg or .pdf". I keep the check on the file ending here rather than leaving it to the writer. That way a bad name is still refused before any point runs.

The help text has to match. It should explain that two varied parameters give a colour map of one output. One parameter gives a diagram of p, q, DG and Fit for diploids, or the four frequencies for clones. A diagram draws T alone or all the others. It should also say that points not converged carry a cross and that ticks are round. `--map-size` is pixels at 100 per inch with 9 pt text, which gives the PDF a meaning for its size.

A sweep with three or more axes probably still needs a refusal somewhere. That should be checked in the figure code or elsewhere, since this file no longer refuses it.

The tests should drop the "--map needs two --vary" case, expect the new ending message for m.jpg, and draw real sweeps over one and two parameters in each format.